`uncertain_probability::counts_at(s)` is a hot path. It runs once per signal value when scanning or maximising over `s`, and for every pair of efficiency and background nodes it does wasteful work. It clears and regrows the count buffer on every call, checks and grows it one element at a time inside the recurrence, divides on every step, and multiplies the node weight into every term. Please make it cheaper. The returned counts must be unchanged apart from last-bit rounding, with the same truncation of negligible terms and the same count cap. The unimodality test over `s` should also take less time.

Today `counts_at` calls `build_rules(s)`, empties `counts_`, and then, for each efficiency node `e` and background node `c`, forms `lambda = e.value * s + c.value`. It takes the mode as `floor(lambda)` capped at `largest_count` and grows the vector to reach the mode. It seeds the recurrence with `exp(log_poisson(mode, lambda))` and walks upward with `term * lambda / (n + 1)` and downward with `term * (n + 1) / lambda`. Each step adds `weight * term` and stops once `weight * term < smallest_term`. The upward loop also checks the size and may `push_back` on every step. So every call regrows from an empty vector, every upward step pays a branch, a division and an extra multiply, and every downward step pays a division too.

Most of that can move out of the inner loops. I fold `e.weight * c.weight` into the starting term once. The stored terms and the cutoff test then match the old `weight * term` values up to rounding. For the upward step I keep a table `reciprocals_` of 1/k, and downward I multiply by a single `1 / lambda` per node pair. The buffer stays alive between calls. I zero it with `std::fill` rather than clearing it, and grow it through one helper that doubles from at least 64, so growth inside the loop is rare. That helper also extends `reciprocals_` so it is one longer than the counts, which makes `reciprocals_[n + 1]` valid whenever `n + 1 < counts_.size()`. The upward loop therefore only calls the helper when `n + 1 >= counts_.size()`.

A buffer that lives across calls no longer has its size as the answer, so I track `used`, the highest index reached plus one, and return a span of that length, clipped to the buffer. I need to get the bounds exactly right. The mode can equal `largest_count`, in which case the upward loop does not run and `used` becomes `mode + 1`. Reserving `mode + 2` up front covers that slot and the reciprocal at `mode + 1`. If the upward loop runs to the cap without breaking, `n` ends at `largest_count`, so that index sits in the span and stays zero. The downward loop now counts `k` from `mode` down to 1 and writes `k - 1`, which avoids signed indices and never reaches above the mode. The zeroing costs time proportional to the grown buffer, which I accept because the buffer only grows.

Results change only by rounding, since multiplying by a reciprocal is not bit-identical to dividing. A term sitting right at `smallest_term` could flip the cutoff, which only affects negligible mass. The member declarations need the helper and `reciprocals_` added.

For tests, the existing ones on `counts_at` and `at` should still pass with their tolerances. I also coarsen the unimodality scan to 150 steps of 0.2, so it still covers s up to 30, and loosen the `best_signal` tolerance to the new step of 0.2. The check that values do not rise again after falling, at the 1e-12 relative margin, should still hold.